Opening a folder whose real path holds characters that cannot be turned into ordinary text, such as undecodable bytes carried as surrogates, probably fails while the per-folder shared state is being looked up. Any folder the filesystem accepts should open normally. Two instances on the same folder should still share one state and one lock, and the index should load only once.

Today `tm_init` turns the resolved path into a `std::string` before calling `state_for`, and `state_for` rebuilds a `py::str` from it as the key in `_STATES`. That round trip through a C++ string probably breaks, or changes the key, when the path text cannot be encoded cleanly. The pool-keeper logging goes the same way and now keeps path objects as they are. I will pass the path object itself as a `py::handle` and use it unchanged for both `states.attr("get")` and the insert, so lookup and storage always use the same key. The `fresh` out-parameter is set but the caller never reads it, so I am dropping it.

While I am in `state_for`, I will set `loaded` to false when a state is created, next to `lock` and `index`, under `_STATES_LOCK`. Then `tm_init` can read `state.attr("loaded")` directly instead of using `getattr` with a default. I still need to check whether anything else puts states into `_STATES` without that attribute, and that `realpath` returns a Python object. A test should open a folder whose name has a byte that is not valid UTF-8. It should also check that two instances on one folder share `_state` and `lock`, and that `_load_index` runs only once.